Each running game timer currently wakes the program on its own. Bullets, targets, the level timer and the sprite animation each run on a separate precise Qt timer, so a game with a handful of timers at 10 to 30 ms intervals wakes the process, and with it the X server, many more times a second than it needs to. Timers that are due within a few milliseconds of each other should run in the same wake-up. Each timer must still keep its rate on average, and a loaded machine must not slow the game down. Idle time and CPU use during play should drop.

Today RealClock::start attaches a QtTimerData to each Timer through its clockData slot. That data holds a QTimer set to Qt::PreciseTimer and connected to timer.fire(), and start just restarts it with the timer's interval. stop halts that QTimer and forget drops the data. So every live timer is its own Qt timer with its own phase. Two 10 ms timers started a few milliseconds apart never coincide, and a 30 ms timer lands between them. Each expiry is a separate return from the event loop and, once sprites repaint, a separate trip to the X server. The comment about coarse timers drifting by several percent explains why precise timers were chosen. It also rules out the obvious shortcut of switching to Qt::CoarseTimer and letting Qt batch them.

I want the clock to own the schedule itself. Impl keeps a list of entries, one per running timer, each holding a due time on the elapsed clock and an order counter. There is one single-shot precise QTimer, and I arm it for the earliest moment at which some timer's slack runs out. The slack is min(5, interval/2) ms. When the wake timer fires, fireDue runs every entry whose due time is at or before now, picking the smallest due and breaking ties by order, the way the virtual clock orders things. Because the wake-up only happens once the tightest slack is spent, other timers that became due in that window run in the same pass. Their schedules do not move: due advances by exactly the interval, not from now, so the average rate holds. Half the interval caps the slack for very short intervals, so a timer never drifts into its next period.

Late ticks need a policy. If the machine is busy, skipping ticks would slow the game, so I let due advance by one interval per fire and the loop catches up. After a real stall, though, a burst of dozens of catch-up ticks would look wrong. If due is still more than 50 ms behind now after the advance, I reset it to now. Intervals of zero or less are clamped to 1 so the loop always progresses.

Re-entrancy is the subtle part. A handler can open a message box, which spins a nested event loop. If I only armed the wake timer after the loop, every other timer would freeze while the box is up. So I advance the entry's due and call arm() before timer->fire(). Handlers can also call start, stop or forget on any timer, which changes the entries vector. For that reason I look up the minimum afresh on every iteration and hold no iterators across fire(). forget erases by Timer pointer, and start first forgets and then re-adds with a fresh order, so a restart resets the phase as before. arm skips restarting the QTimer when the target time has not changed, to avoid needless rescheduling.

Timer::clockData is no longer used by RealClock. Whether it is still needed elsewhere, for example by VirtualClock, needs a look. The sprite canvas moves to a single 30 ms frame timer in the same effort, and that timer shares wake-ups with the 30 ms targets under this scheme. The benchmark gains wake-up counts to measure the result.

A test on the real clock is timing-sensitive, but I can pin down several things. Two timers with the same interval started a few milliseconds apart fire in the same pass. A timer's tick count over a second stays within a tick of the expected count. Stopping a timer from inside another timer's handler prevents its pending tick in that pass. A timer keeps firing while a nested event loop runs inside another handler. After a stall longer than 50 ms, the number of ticks is bounded and there is no burst.